Each benchmark and test driver that needs a running main form sets it up by hand. Each one builds its own fake dialogs, program folder, fixed draw percentage and settings file. The copies can drift apart and are tedious to keep in step. One shared way to get a ready form is wanted.

Today this driver makes a QTemporaryDir for config and a FakeDialogs instance. It fills a Form1Seams with programFolder set to the temp path and drawPercent pinned to 50. It then builds Form1 with a SettingsStore on Velmorant.conf inside that folder. The conversion driver repeats the same steps against its own work directory. I want a shared fixture in tests/support that owns the dialogs, the seams and the temporary folder, and hands back a Form1 reference from start(). It exposes dialogs as a member so callers that inspect prompts still can. A single helper is better than copying the setup block yet again.

Lifetime matters. The fixture must outlive the form reference, and the temp folder must live as long as the fixture. The conversion driver used work.path() as programFolder, so its tools and outputs still need checking against wherever the fixture now points. After the move, this driver no longer needs the fakedialogs and QTemporaryDir includes. Tests should confirm that drawPercent is still 50 and that settings land in the fixture's folder.